Every upload commit in the donation store calls fsync before the file becomes visible, even when the content directory is on a local disk. Locally this buys nothing, because all processes on the machine already see the same page cache, and it makes each commit cost a disk flush. We still want the flush, and its write errors, on shared or network file systems, where other machines read the server's copy. Locally, commits should skip it.

Today Upload::Commit always calls ::fsync(fd_) before it makes the donor file and the donation visible, and it treats a failure as the commit's error. The comment explains why: on a shared disk the data must reach the server before others can see the file, and that is where write errors come out. On a local file system that reasoning does not hold. Any reader on the same host gets the same pages, so the flush only adds latency to every commit.

I'll make the decision once, in DonationStore::Prepare, after the directories exist. I call statfs on root_ and compare f_type against a small set of magic numbers for network and cluster file systems: NFS, CephFS, SMB, FUSE (which covers GlusterFS), 9P, Lustre, GFS2 and OCFS2. The result goes into a new network_ member in the header, which defaults to false. Commit then syncs only when store_->network_ is set, and keeps the same error path. I am choosing a fixed list over a configuration flag so that operators don't have to know about it. If statfs fails, network_ stays false, which means no flush. That fallback needs a second thought, and so does whether the list really covers every shared mount we deploy on. FUSE is broad, and listing it may flush on some local FUSE mounts, which is acceptable.

A test should check that NetworkFileSystem returns true for the listed magics and false for local ones such as ext4. It should also check that Commit still reports an error and shows nothing when the flush fails on a store marked network. A benchmark would probably show the commit time dropping on local disks.